CalendarTime is used throughout as a raw struct tm. Callers keep adding 1900 to the year and 1 to the month, and they carry fields like tm_isdst and tm_gmtoff that they never use. That is error-prone. The wanted outcome is a plain calendar time with real year, month and day values, used the same way in logging, schedule, outbox, tests and the test clock loop.

Today this test helper's RunUntil loop reads clock_.Now().tm_hour, tm_min and tm_sec. It uses them to decide when to stop and when to call Restart() at restartHour:00. Once CalendarTime has its own named fields, these become hour, minute and second. The comparison logic stays the same: it still checks hour*60+minute against the target, and it still restarts only at exactly second zero of restartHour. Hour, minute and second have the same ranges as the tm fields, so no offsets change here. The year and month are where the +1900 and +1 adjustments disappear.

Much else has to follow. RestorePristine passes the raw fields into clock_.Set. The log stamp and the outbox texts print month and day directly. The serializer drops yday, isdst and gmtoff. The iCal reader converts through std::tm only where it calls localtime_r or needs a tm. Its year bound goes from 199 to 2099. Repeated date formatting moves to schedule helpers. The WallSeconds round-trip test should check year 2008, month 4, the day rollover, and weekday 4.